The domain-suffix server table is out of date with IANA's published list of top-level-domain whois servers. Several entries point at hosts that are no longer listed, such as the .gov and .si servers. It also mixes registry handle suffixes like "-arin" in with domain suffixes, which makes it hard to check against IANA. Queries should reach current servers, and handle lookups must keep routing as they do today.

Today `choose_server` scans `tld_serv` at step 6, matching each key as a suffix of the object. That one table holds two kinds of key: real domain suffixes and handle suffixes like "-arin". Handle prefixes live in `nic_handles`, checked at step 8 only when the object has no dot. I want the domain rows to be comparable line for line with IANA's list, so I'm splitting the handle suffixes into their own table. Step 6 will loop over the domain table first, then the handle table. Order shouldn't matter: handle keys hold no dot, so no domain name ends in one. The domain keys probably all carry a dot, so a plain handle won't match them either. While I'm at it I'm renaming every table (`ip_assign`, `as_assign` and the rest) for what it keys on, and documenting each table.

Refreshing the data touches the server constants. The `gov` entry moves to whois.nic.gov. The `si` and `tr` constants go, and `si` also leaves `ripe_server_list`. The two shared-registry constants are replaced with `mediaserv` and `identity_digital`. Tests should pin down that a "-arin" handle, a prefix handle and a .gov name still resolve. They should also check that an unknown dotted name still gets the unknown-kind designation.